A service configuration can set "maxProcessedDocs" to any positive number, even one past INT64_MAX, and a side is then asked for that many readings. With a huge quota a scan of a side effectively never ends. The readings per side should have a sensible upper limit. The service's value should still apply when it is at or under that limit.

Today quotaOf parses the leading integer of the "maxProcessedDocs" text. It falls back to kDefaultQuota (3) when the field is missing, is not a string, or parses below 1. Otherwise it returns the value unchanged, so a digit run that overflows comes out as INT64_MAX, and the frame loop keeps asking for that many readings. I will cap the result at a named constant of 10 in OcrContext. Ten agreeing readings settle a field as well as more would, and a few seconds of filming give them. I cap inside quotaOf, after the "below 1" check, rather than at each caller, so the progress quota, the loop and anything else reading it see the same number. The default and the fallback stay as they are.

The quota tests should pin the exact boundary: 10 stays 10, while 11, 100000 and the overflowing text all give the constant. The overflow case previously expected INT64_MAX and has to change. A frame-loop test with a service quota of 100000 should show that the side ends after the capped number of readings, and that the reported progress quota equals the cap. That test should also check that the result still keeps no more than the face-photo and side-image limits that OrvIdDocAnalysisResult already sets.